Trees that show one node per record get large, and each node costs more memory than it needs to. The node has padding between its fields, and it keeps an extra integer that is used only while sorting. The tree window also keeps its own copy of every item's text, even though the node already holds that text. The node should fit in 128 bytes (two cache lines), and the text should be stored once, in the node. Sorting children or top-level nodes must keep the nodes and the window in the same order.

In TTreeNode, FCount (an int) sits between the sibling pointers and FItemId, so padding goes in after it. FHasChildren is a full int, but it only holds -1, 0 or 1. FStates is a UINT, the two flags are separate bools, and FSortRank exists only so that SortChildren and TCustomTreeView::CustomSort can hand TVM_SORTCHILDRENCB a callback that compares ranks. Those two sort routines also repeat the same relinking code. I will group the int fields after the pointers and the string. FStates becomes a std::uint16_t, FHasChildren becomes a std::int8_t, and FDeleting and FDeletionTold become one-bit fields. Every place that assigns to FStates then needs an explicit narrowing cast: SetItemState, ExpandItem and MoveTo. A static_assert will keep the size at 128 bytes or less.

For FSortRank to go, the window order has to be given some other way. I will add one TTreeNodes::Reorder(Parent, Kids) function. It relinks the nodes (or FFirst and FLast when the parent is nullptr), clears the node cache, and tells the window the order. Any per-node value it needs can probably live in a map built only for that call, not in a field on every node. Both sort paths then call Reorder.

For the text, SetText will send LPSTR_TEXTCALLBACK in place of a temporary copy. DoNotify's display-info handler will point pszText at the node's FText. This is only sound if the window copies the text before the node can change, and I still need to check that InsertItem also registers the callback.

Tests should cover several things:
- Sorting with and without a window gives the same order in the nodes and in the window.
- The window shows renamed items correctly.
- Expanded and cut states survive MoveTo.
- HasChildren still works with all three values.